Some MOD files hold 8-bit samples packed as 4-bit ADPCM by one tracker's editor. In such a file the sample's data begins with the text "ADPCM", followed by a 16-byte step table and then two values per byte. The MOD loader reads every sample as plain signed 8-bit data. So these samples play as noise, and because it consumes the wrong number of bytes, every sample after them comes out wrong too. The loader should recognise these samples and unpack them, so that such modules play correctly. Truncated files should still load as well as they do today.

Right now read_samples sums every header length in advance and compares the total with c.left() to report a short file. For each sample it then copies min(length, left) bytes and flips the sign bit into Allegro's unsigned form. That up-front total is wrong once a sample is packed, because a packed sample spends 5 marker bytes, a 16-byte table and (length+1)/2 bytes of data, not length bytes. The count of missing bytes can only be known sample by sample, after checking for the marker. So I'm moving the shortfall tally into the loop, adding it up in `missing`, and calling note_short once at the end with the same message.

A sample is packed when its length is above zero, at least five bytes remain and those bytes read "ADPCM". If so, I skip the marker and take the expected size from adpcm_bytes(h.length). The frame count comes from adpcm_frames, which gives the whole values the remaining bytes can hold, so a truncated packed sample keeps what is there, the same way plain samples do. After decode_adpcm I seek to start + adpcm_bytes(h.length) instead of trusting wherever the decoder left the cursor. That way the next sample begins at the right place even when an odd length leaves half a byte unused. I also skip the sign flip, because decode_adpcm already writes unsigned output. charge_sample, new_sample, tuning, volume and fit_loop stay as they are, using len.

The XM loader gets the same shared helpers, marked by reserved byte 0xAD. The IT loader gets them through convert value 255. The helpers' declarations belong next to fit_loop. Tests should cover: a packed MOD sample decoding to known values; an odd-length packed sample followed by a plain one, checking the second is read from the right offset; a file cut off inside the table or the packed data, checking the frame count and the total in the note; and a plain sample that doesn't start with "ADPCM", to confirm it loads exactly as before.